The step table in the KorvelCcHistory LearnAndClearUndoAndRedo test does not follow the project's formatting style. It uses four-space indentation and column-aligned trailing comments. A clang-format pass would rewrite it, which creates noisy churn. Bring it in line with the formatter's output so style checks stay clean.

The `steps` array in LearnAndClearUndoAndRedo is laid out by hand. Each brace initializer is indented four spaces and padded so the `//` comments line up in one column. The formatter probably wants a six-space continuation indent for braced-list elements and a single space before each trailing comment. Running it over this file would therefore flag or rewrite the block. This is purely a layout issue. The six `Step` entries keep their values and order: three undos (clear, second learn, first learn) and then three redos, each with the expected `driveCc` and `resonanceCc`.

I will match exactly what the formatter emits rather than tune its config or add format-off guards. The config probably governs the rest of the codebase, and an exception here would invite drift. Nothing else changes: the struct, the loop and the assertions stay as they are. The test's meaning is untouched, so no new test is needed. The existing test should simply build and pass as before.